Several test and benchmark drivers copy the same start-up of the board window: install the hooks, create globals, build the catalogue, create and load the form, and finish its animation. This file's first-opening child process does it too. The copies drift and are tedious to keep in step. Every driver should start the board the same way from one place.

In RunIfAsked, the "--first-opening KEY" child does the whole start by hand. It installs LibraryHooks and StatsHooks, installs CustomiseHooks with an empty callback, and sets m_Main::hooks().SelectGame to nullptr so that a random deal replaces the selection dialog. It then calls CreateGlobals and InitCatalogue, makes a frmMain, stores it in gMain, loads it and finishes the animation. The players, copy and kill drivers repeat the same sequence, except that they do not install CustomiseHooks and they pass an empty lambda for SelectGame. I'm moving that sequence into orvane::test::StartBoard in BoardProcess.h. It takes the SelectGame value and returns the form, so each caller keeps only its own choice.

Here I call StartBoard(nullptr) and keep the comment about the random deal. CustomiseHooks::Install has to stay before the call. It is specific to this file, and it no longer runs in the same order as before: it used to come after LibraryHooks and StatsHooks, and now it runs ahead of them. I don't keep the returned form, because gMain already holds it. I still need to check whether StartBoard installs hooks in the order the old code did, and whether the LibraryHooks and StatsHooks includes here are still needed. A test should confirm that the child still prints its milliseconds and ends normally.